If the command-line tool is given a script file that is the same file as its error log, the run finishes and reports the script as saved. The error log, which is written at the end, then overwrites it and the script is lost. This should be refused before anything starts, with a clear error that asks for another script file. The check should catch relative paths, paths with "..", and hard links.

Right now RunJobFromOptions checks the script path only against the source and destination, through job::ScriptFileClashMessage, before anything is opened. RunCli then calls job::WriteErrorLogFile(programPath) once the job returns, so a script that points at the error log is silently replaced. RunJobFromOptions has no way to know the error log's path. I'll give it an errorLogPath parameter, and RunCli will pass job::ErrorLogFileName(programPath). ScriptFileClashMessage will take that path as a fourth argument. That way the existing early check, which already turns a clash into an error and kExitCannotStart, also covers this case. I don't need a separate check later on.

The comparison has to behave like the existing source-file check. A plain "quillmark-cli.log" probably resolves against the working directory, so it must match even before the log exists. Once the log exists, a "sub/../" path and a hard link to it must also match, which probably means comparing file identity. The test should cover all three forms and expect exit status 1. It should check the exact message "The script file X is the error log file; the error log written at the end would overwrite it. Choose another script file." It should also confirm the destination stays empty.